The country editor window's Move menu (First, Previous, Next, Last and Find) has no test of its own. Nothing checks that these actions bring up the expected country in the Details fields, or that Find opens a "Prefix" pick list where typing a country name and pressing Enter shows that country. That navigation is how users get around the country list, so it should be pinned by a window test. A small tidy-up of the window's helper names comes along with it.

The editor window wires each Move action through a lambda to a private helper named `move`. The helper calls the matching `CountryEditor` step and then `showCurrent`, so the panel fields, including `F_Prefix`, follow the current country. Find is connected straight to `FindClick`. The existing tests cover messages leading to their country and merging, but not plain navigation. While I'm in the window I'll rename `move` to `moveTo` and `done` to `succeeded`. The name `move` is shadowed by the local `QMenu *move` in `buildMenus`, which is why the lambdas need `this->move`. And `done` reads awkwardly right next to `EditResult::done`.

For the test I start from the window's initial state, which shows country 1. Next should show country 2, and Last should show `CountryCount() - 1`. First followed by Previous should still show country 1. That checks that Previous does not wrap or go below the first country, though it is probably worth confirming that `CountryEditor::Previous` really clamps there.

Find is harder because it opens a modal pick list. I queue a zero-delay single shot before triggering Find1. When it fires it takes `QApplication::activeModalWidget`, records the list's window title, types "AUSTRIA" with QTest and presses Return. If no modal widget is there, it returns, and the title check fails instead of the test hanging. The assertions are that the title is "Prefix" and the prefix field then reads "OE". This needs the QTest include and probably the Qt Test module linked into the window tests.